When the custom-mode page's "use" button is pressed, the current-mode field is written one byte at a time, and the mode area is copied in with a plain byte copy. The FPGA thread and the panel read these fields without taking the lock, so they can see a half-written value. The button should update these fields as whole 16-bit words, the same way the remote writes do.

Right now on_Button_use_clicked hands apply() a lambda that stores the low byte of slot+1 at ram_current_mode, then a zero at the next byte, then memcpy's the slot's image into RAM_MODE_BASE for RAM_MODE_LEN. Under the lock that is fine. But the FPGA thread reads window fields without the lock, and TlxGetCurrentModeIndex now reads the mode as a 16-bit word. A byte-wise store can therefore be seen half done. A memcpy gives no word granularity either.

I'll use ram_wr16 for the mode word and ram_copy_in for the area, the same helpers the recall popup, the settle code and the timing writers use. I'm not just reordering the byte stores, because that can't stop a torn read. The value stays (slot + 1) & 0xFF with a zero high byte, so readers see the same thing as before. RAM_MODE_LEN is probably even; that needs a check against what ram_copy_in expects. Under ThreadSanitizer, a test should press "use" while a reader thread polls the word and the area, and should see no race and only whole values.